The Gaussian blur can only be run as a whole, spread over all cores. Callers that fill a plane row by row cannot fold the row pass into that work. Callers blurring many small planes cannot run one blur per thread either. Both should be possible while giving bit-identical results to the full blur.

Today RecursiveGaussian offers Blur, which runs FilterRows and then FilterColumns through ParallelFor in kRowChunk and kColumnChunk pieces, plus the public FilterRows. GuidedSurround::Prepare computes its coefficients row by row in a ParallelFor and then blurs bm and aq in full. It could filter each row range while the data is hot and leave only the columns, but nothing exposes the column half on its own. WideEdges::Bilateral blurs small planes per level on all cores, where there are too few rows and columns to keep the cores busy. Running the levels side by side needs a blur that stays on the calling thread.

So I'm adding BlurColumns, which is Blur's column pass alone, and BlurHere, which is a serial blur. Both keep Blur's early return for m_identity or an empty plane. BlurHere walks the same chunk sizes as Blur, so its result matches Blur's to the bit. The new test should check bit-exact equality with Blur for both paths, with the row split falling at an uneven place. It should use planes bigger than the chunks and include a sigma of 0.3, which probably hits the identity case.